The search window does too much. It holds the selection queries, the search engine and every file command: trash, delete, open and launch. The file work also runs on the interface thread, so moving many items to the Trash or deleting them can freeze the window until it finishes.

Deleting, trashing and launching should run in the background, with their results applied when they finish. Selection queries should belong to the results table, and the engine to the search controller. The window should then only assemble the parts, and its tests should exercise each part where it now lives.

Today the results-table tests ask the window for everything. They call `window->selectedPaths()` and `window->selectedRows()` for the selection and `window->engine().dataSource()` for the results. They call `window->moveToTrash()`, `window->destroy()` and `window->setAlertHandler(...)` for the file commands. Each command runs to completion before it returns, so a test can check `QFile::exists` and the remaining row names on the very next line. The router check asks `respondsToSelector(window.get(), actionSelector(command))`, which assumes the window itself implements every command.

I am moving the file commands into their own object that the window owns and exposes as `fileActions()`. The selection queries go to `resultsTable()`, and the engine is reached through `searchController().engine()`. The main reason is threading. A trash or delete of many items, or a launch, must not block the interface. The new object therefore hands the work to a background runner and applies the answer when it arrives. Launches report back through a `launchAnswered` signal. Splitting the window this way also keeps it from being the one place every command has to live.

Once deletion is asynchronous, a synchronous assertion straight after `moveToTrash()` or `destroy()` would race the worker. The tests need a way to trigger the command and wait until its answer has been applied: the rows dropped, the selection moved and the status text updated. I want one helper, `deleteAndWait(*window, callable)`, that runs the callable, waits for the deletion to finish and returns whether it did. Each call goes under `ASSERT_TRUE`, so a timeout stops the test instead of producing misleading follow-on failures. The toolbar path needs the same treatment, since triggering `onToolbar` now only starts the work. Where the helper lives and which signal it waits on still needs a look.

The router check cannot stay as it is, because most handlers no longer sit on the window. Asking the window whether it responds would fail for every command it has handed off. The test should instead ask the router to resolve each command, using `targetForAction(actionSelector(command), actionTarget(command))`, and require a non-null target. That still pins down the real property, that no command silently does nothing, without tying the test to which object implements it.

The edge cases are in the confirmations. In `DeletingAsksFirst`, the first `destroy()` is answered "no". Nothing is deleted, so there is nothing to wait for, and it can stay a plain call. The test asserts that the question was asked once and what it named. The second call is answered "yes" and must wait. Only after the wait can it assert that one row remains, that the Trash gained nothing and that the selection is empty. In the mixed move-to-Trash case the alert is cancelled for the locked item while the others are trashed. That run still has to be waited on before the immutable flag is cleared.

The lock test in `ToolbarItemsFollowTheSelection` should keep holding the data source's lock while reading `documentURLs()`. This confirms the preview still reads the interface thread's copy. Only the path to the lock changes. The same accessor changes apply in the pipeline and menu tests. The help and Quirrel launch tests there now wait on their answered signals before they check what was opened.